Every time the board is shown, its picture is copied pixel by pixel into the area's own screen buffer, and a board with no digits is copied again from the working picture. These copies cost time and memory on large, high-density screens. A still picture should be shown straight from its own pixels instead.

Right now paintEvent wraps screen_'s bits in a QImage that carries the device ratio and draws all of it at the board origin. That works only because DrawOnWindow always Blits into a buffer sized exactly to the board area. I want DrawOnWindow to hand over the image itself, sharing its pixels, when it is not an animation frame and is at least as large as the area. The working picture is OuterWidth by OuterHeight, so it can be larger than the area. The paint code therefore can't assume screen_ is area-sized. It has to draw only the top-left part that the board area covers, given by ClientWidth by ClientHeight minus BoardTop in device pixels and bounded to screen_.size(). It then maps that rectangle onto a target rectangle in logical units, dividing by ratio.

Using drawImage with a source rect avoids both a copy and a temporary view. A smaller screen_ still draws correctly, because the bound caps the source. What tests should pin down: a shared, oversized picture shows only its top-left area at the right scale. After an animation starts drawing again, the renderer must not scribble on the shared pixels. The isDetached check on the renderer's side covers that, but it still needs testing.